A module whose static initialisers change floating-point settings when it is loaded, such as rounding upward or flushing subnormals to zero, currently leaves those settings in zelhost itself, which skews zelhost's own arithmetic, its clock of output times included. The module's calls also do not reliably run with the settings it chose. Each call should run in the module's own floating-point environment, set up at load and carried forward by its earlier calls, while zelhost keeps its own throughout.

Today `GuardedCall` saves zelhost's environment on entry with `std::fegetenv` plus `_mm_getcsr`, because MinGW's `fesetenv` does not restore the SSE rounding and flush bits. On exit it puts both back. So a call runs in whatever environment happens to be current, and whatever the module did during the call is thrown away. Nothing guards `open_library`, so a module that sets up its arithmetic in an initialiser changes zelhost permanently, and it also loses that setup before its first call. I want each module call to run in the module's own remembered environment and zelhost to stay in its own. The save-and-restore pair is now needed around the load and on both sides of every call, so I'm putting it into a single `FpEnvironment` type that covers fenv and the SSE control register together, rather than copying the MinGW workaround into each place.

On entry the constructor captures zelhost's environment. The flush and `note_call` still run under it, and only then is the module's environment installed. For that, the early return when `watchdog` is null has to become a plain `if` block. The destructor must save the module's current environment before reinstalling zelhost's. In `load_module` I capture around `open_library` the same way, even when loading fails. The test is a module that rounds upward and flushes to zero from its load onward, and that writes a different output whenever a call does not see that environment. Its run should match the plain twin, with zelhost's output times unchanged.